Teachers want to put a Lexifind exercise on a learning platform such as a school's course system. Today the main window can only save the exercise page as HTML, and a platform needs a SCORM package instead. The File menu should offer two exports, "Exporter SCORM…" for SCORM 1.2 and "Exporter SCORM 2004…" for 2004. Each should ask where to save and write a .zip package of the current document with the current page settings. The result should be the same package the command-line page tool produces, so the two stay consistent.

The main window builds its File menu in CreateMenus through the item helper. It wires each action in ConnectHandlers with a queued connection to a TForm1 slot. Saving the page goes through the page writer. Nothing in the main window produces a SCORM package. The package building itself is expected from the page/ScormPackage header, through BuildScormPackage(document, settings, edition) and WriteScormPackage(path, bytes), which the command-line tool also calls. So the window's part is mostly plumbing: two actions, two slots, and one shared private ExportScorm(ScormEdition).

I put the two items right after "Enregistrer HTML", since they are another way of exporting the page. They get no shortcut, because the obvious keys are already taken there. In the header, ScormEdition is forward-declared as an enum class so the header need not include the package header. The new QAction pointers and the click slots go next to the others, and ExportScorm stays private.

The order inside ExportScorm matters. I build the package before asking for a file name, as the comment says is done for the page. That way the defaults are filled in, and a document that cannot make a page throws before any dialog opens, so the user is not asked for a name that goes nowhere. Then desktop().saveFileName offers m_settings.PageTitle as the name with the "zip" suffix, and an empty path (a cancelled dialog) returns quietly. Before writing I pass the path through WithDefaultSuffix(path, zip), so a name typed without ".zip" still gets it. I could build the package after the dialog to save work when the user cancels. I rejected that: the early failure is worth more than the cost of building it.

Edge cases are a cancelled dialog, a name typed without an extension, and a document that throws from BuildScormPackage; how that exception reaches the user probably goes through the same handling as the other queued handlers, which still needs a look. Tests should check that both menu actions exist with their object names and reach the right edition. Cancelling should write no file. A path without a suffix should end in .zip. The bytes written should match what the command-line tool writes with --scorm and with --scorm=2004 for the same project and settings.